Days-since-epoch and civil-date conversion is written out by hand in several places. The CSV reader has its own date-to-days routine. The benchmark's and the round-trip test's timestamp formatters each carry their own days-to-date copy, and the benchmark's copy handles negative values differently from the test's. These conversions should have one shared definition, so that parsing and formatting agree and a fix in one place reaches all of them.

In the reader, parseLocalTime validates the fields and then calls a file-local daysFromCivil, a proleptic Gregorian era-based computation, to turn year, month and day into days since 1970-01-01. The inverse, days to civil date, is inlined twice with small differences. The benchmark's timeText divides ms by 86400000 and computes the era with a plain division. The test's timeText floors days itself for negative ms and floors the era with `days - 146096`. Three copies of one algorithm can drift apart, and the test exists to prove the reader's parsing matches what the formatter writes. I'll move both directions into a small shared header under a civildate namespace, with daysFromCivil and civilFromDays returning a Date of year, month and day.

The reader then keeps its daysInMonth validation and only calls civildate::daysFromCivil. The benchmark and test keep their own time-of-day splitting; the test still floors negative ms to whole days before calling civilFromDays. The shared civilFromDays should probably floor the era correctly for negative days. The benchmark only formats non-negative times, so the test's flooring is the safer choice. Unit tests should pin the epoch, leap-year edges such as 2000-02-29 and 1900-03-01, dates before 1970, and the round trip daysFromCivil(civilFromDays(d)) == d over a wide range.